When a range is moved or sorted, every dynamic array on the sheet is cleared and spilled again from its answer. This happens even to arrays nowhere near the edit. Because they refill at their formulas' places, an array that could have moved whole with its cells is instead re-spilled, and it may show #SPILL!. Only arrays that meet the cells the edit touches should be set aside and refilled. All others should move whole with the edit or stay as they are.

Today the DynamicExtentsAside constructor walks every non-fixed extent in the sheet's array_extents and clears its cells. restore() then gathers the Array answers of all non-fixed extents, erases them, and stores each answer again through store_array_answer at its anchor. An extent whose cells simply ride along in the move, or that lies away from a sort band, is still rebuilt at its old anchor. Anything the edit brought there blocks it. I want the constructor to take the areas the edit touches as an initializer_list of CellRect. It should skip any extent whose rect(anchor) overlaps none of them, and mark those it does clear with an emptied flag. restore() should then refill only the extents that are non-fixed and emptied, and leave the others in the map.

The emptied flag likely needs adding to AnswerExtent. I expect restore() should also refill extents already emptied before this edit, so I key on the flag rather than on a local set. The callers change too: move_range passes source and moved(source, offset), and sort_range passes its band. Tests should pin down three cases. A spill outside a sort band stays intact. A spill clear of the source and destination is unchanged after a move. A spill that overlaps the edit still refills, and shows #SPILL! when it is blocked.